The main window has an Options Wizard menu entry, but nothing stands behind it: the entry does nothing, and there is no guided way to set up a run. Users want a step-by-step "Options" wizard. It should let them pick the option type and the QLX engine version, then go through the team or schedule, misc, statistic-file and program options one page at a time. Finishing it should fix the engine version and make the next "Run QLX" use the options chosen in the wizard.

Today the Runhome constructor builds the options editor and the Runoptions800 directories dialog and hands the editor to run_. connectFrameCommands wires team options, schedule options, run, continue and load QLXB to RunCommands and enables those entries. menu_.optionsWizard is never connected and never enabled. The wizard dialog is being added as Runoptions1024wizard, an OptionsEditor with its own option form. RunCommands gains optionsWizardCommand and finishWizard. What is missing is the wiring in the main window. I build the wizard beside the options dialog, from the same state_.options, platform_ and optionsEnvironment(). I give it a WizardEnvironment whose finish callback forwards the chosen version, which may be empty, to run_->finishWizard. Its engineLoaded callback records the engine base name in state_.engineBaseName, so the main window knows which executable the wizard's load picked.

I register it with run_->setWizardEditor rather than swapping it in as the main editor. RunCommands returns early when either editor or wizard is missing, so both have to be set. I connect optionsWizard's triggered signal to optionsWizardCommand. I enable that entry in the constructor, right after the wizard exists, instead of in the shared loop. That keeps the entry inert until there is a wizard behind it. Tests should check that triggering the action opens the wizard with the current QLXVersion, and that Done reaches finishWizard with the chosen version or with none. They should also check that engineVersionChanged fires even when finishing throws.